The multipart reader accepts a part header whose name is only spaces or tabs, such as " \t: x", and stores it under an empty name. Such a line should be rejected with the same "multipart: malformed part header" error as a line without a colon. Otherwise nameless headers slip through to callers.

Today, when Reader::Process parses each header line in a part, it looks for the first colon. It fails only when there is no colon or when the colon is at position 0. The name is trimmed only after that check, so a line like " \t: x" passes the colon test. It then trims to an empty name, and h.Add receives an empty string. The position-0 check was meant to catch empty names, but it tests the raw line, not the trimmed name.

The fix is to trim the name first and reject it when it is empty. That one check covers both the colon-at-0 case and the blanks-only case, so the separate colon == 0 test can go. The missing-colon check stays, with the same error text. A test should feed a part with one valid header followed by " \t: x" and expect "multipart: malformed part header". That shows a bad later line is caught even after a good one.